Packing photos into encrypted zip volumes is slower than it needs to be. Every encrypted entry reads its whole file once just to get the CRC before packing it, even though the copier has just written those bytes. Each append also waits for the disk before the next photo can be copied. Packing should avoid the extra read and overlap the disk wait with the next copy, while an interrupted volume stays recoverable.

Today addFile with a non-empty password calls fileCrc to read the file whole before anything is packed. The traditional encryption header carries the high bytes of the CRC, so the CRC is needed up front. The copier already streams every byte it writes, so it can keep a crc32_z running through a single put helper and hand the result over. I will give addFile an optional CRC. When it is present the pre-read is skipped, but the file is still checked against that value as it is packed, so a wrong value fails and the volume is left as it was. The copier has to reset its CRC when it truncates and restarts the copy of a JPEG without an end marker, or the value will be wrong. The per-byte encrypt also keeps its keys in members. I will encrypt whole blocks with the keys held in locals so they can stay in registers.

For the disk wait I do not want a separate thread driving the whole append. I will split the append into two calls. addFileDeferred writes the entry and starts write-back, leaving the volume recoverable to its earlier state, and commit waits for the data and makes the entry final. No other add may happen in between.

Tests should check that an entry packed with the known CRC reads back the same as one packed without it, and that a wrong CRC fails and leaves the volume unchanged. They should also check that a deferred add followed by commit holds the entry, and that a deferred add without commit goes back to the earlier state on recover. The caller that packs volumes probably needs to be reworked to commit before its next append.